The look-load, look-edit and grade-edit menus exist, but menu start-up never registers them. The creation sequence only has comments where their steps belong, listing the fonts, images and failure messages each one needs. The device therefore cannot load, edit or grade looks from the menus. All three should be registered with their proper skins during menu initialisation, in the place those comments reserve. Start-up should fail with the documented message if any of them cannot be registered. They should also be unregistered again on teardown, so the look workflow works on the device.

Today the menu set-up walks kCreation, a table of creation steps. Each step pairs a function with a failure message, and the table already wires up the keyboard, node browser and save menus. For look load, look edit and grade edit there are only comment blocks. Each block lists the fonts by point size, every image name the skin needs, and the failure message. kRemoval is in the same state: it has "grade edit" and "look load" placeholders and no calls. So none of the three look menus is ever registered, and nothing on the device can open them.

I'll follow the pattern that create_keyboard, create_nodebrowser and create_save already set. For each menu I add a file-scope skin of type lookload_skin_t, lookedit_skin_t or gradeedit_skin_t, next to keyboard_skin and the others. Each create function fills its skin from menus_font() and img(), then returns the result of lookload_menu_register, lookedit_menu_register or gradeedit_menu_register. The skin lives at file scope rather than on the stack because the register call is handed a pointer, and the menu probably keeps it for drawing after the create function returns. I could collapse the three functions into one table-driven loader, but the skins are distinct aggregate types with different field layouts. Writing each one as a brace initialiser, in struct field order, is clearer and matches the neighbouring code.

Field order is the detail I must get right, because the initialisers are positional. The look-load comment lists its fonts as 20, 18, 22, 24. I need to fill the skin in the order lookload_skin_t declares its fields, which I believe puts 24 before 22. I'll check that against the header rather than copying the comment. The image lists I'll take in comment order and check each against the struct too. The grade-edit skin, for example, has its curves image before the back images, which is easy to misplace. An image name that doesn't resolve would go unnoticed if img() quietly returns null. So the image assets for these names probably need to exist in the graphics set. New ones such as the node kinds, node arrows, split icons, LUT marks, preview mark and hold store/delete icons are likely produced by the graphics generator.

The new steps go where the comments sit: after create_save, before the edit and main menu steps. Their messages are "menus: failed to init loadlut menu\n", "menus: failed to init lookedit menu\n" and "menus: failed to init gradeedit menu\n". For teardown I add gradeedit_menu_unregister, lookload_menu_unregister and lookedit_menu_unregister right after save_menu_unregister, in the slot the existing comments reserve. Grade edit goes first because it hands control back to the look editor, so it is probably best torn down before the editor it returns to.

The grade-edit test currently builds its own menu_init, its own skin with null back_fg_longpress and range_pointer, and loads images by hand. Once the real set-up registers all three menus, a shared fixture can run it instead. Then the test only needs to call lookedit_menu_unregister before installing its recording stub, and read the fixture's grade skin for enable_on and enable_off. The test also stops tearing down menu_init and the images itself.

The tests should pin a few things down. Full menu initialisation succeeds with all three menus present. The grade editor's enable widget shows the real skin's on and off images as the node toggles. Back from the grade editor still reaches the look editor. Teardown runs cleanly, so a fixture can register and unregister the set repeatedly.